Three native event filters (XSettingsGuard, X11FrameExtents, X11Dock) each repeat the same steps to decide whether an incoming native event is an X11 property notification and to get at it. This duplication should go away, with one shared place doing that check, so the filters stay consistent and shorter.

Right now each nativeEventFilter first rejects any eventType other than "xcb_generic_event_t". It then casts the message to xcb_generic_event_t and checks that response_type masked with 0x7f equals XCB_PROPERTY_NOTIFY. Only after that does it cast again to xcb_property_notify_event_t. The same three steps sit in XSettingsGuard, X11FrameExtents and X11Dock. I want one helper next to x11Atom in the shared X11 utility file. It returns the property-notify pointer, or null for anything else, so each filter can test for null and move on to its own atom and window checks.

Returning a pointer keeps call sites simple. A bool plus a separate cast would keep the duplication alive. The 0x7f mask has to stay, because the high bit marks events sent by other clients, and those must still match. The header only needs forward declarations of QByteArray and xcb_property_notify_event_t, so it does not have to pull in Qt or xcb headers. A test should check three cases: a property notify, with and without the high bit, returns the same message pointer; other event types return null; and any other eventType string returns null without reading the message.